The station-extraction benchmark times the extraction well enough, but its check of the result is weak. It only tests that the geometry file has a plausible byte size. An extraction that writes the wrong number of sources or receiver groups, or an incomplete trace index, can still pass. A failed check also leaves the process exit code at 0. The benchmark should verify that the extraction produced the expected counts and make the run fail when it did not. It also needs a small, fast mode so CI can use it as a correctness smoke test.

Today BM_ExtractWarm takes the size of the first geometry file and subtracts 8 header bytes and 36 bytes per shot. It calls SkipWithError only if the remainder is not positive or not a multiple of 28. That check accepts any group count that happens to fit. It never reads the counts the file declares and never looks at the index. main then returns 0 no matter what, so a broken extraction shows up only as a skipped line in the output.

I want to read the two little-endian 32-bit counts at the start of the geometry file, sources and then receiver groups, and compare them with what the synthetic survey implies. There is one source per shot, so sources should equal (Traces + Channels − 1) / Channels. The spread rolls one station per shot along a single line, so groups should equal shots + Channels − 1. Only after those two match do I check that the file size is exactly 8 + 36·sources + 28·groups. Doing it in that order makes a mismatch report the count that is actually wrong, not just a bad size. Last, I check that the index holds Traces entries at 16 bytes each.

The other benchmarks are moving to shared KvBenchCheck helpers. I'll use the same ones here: fail and counts in place of SkipWithError, folder for the directory, sized for the trace count, and exitCode from main, so CI sees a non-zero status. Because Traces now comes from sized, it can no longer be constexpr and becomes a plain const int. Its other uses here, such as the shot arithmetic, probably need only a quick look. The header comment should mention the counting and the smoke size, KV_BENCH_SMOKE=1 with 1,200 traces. That size is a multiple of 240, so the rounded-up shot count does not matter.

Edge cases: if the geometry file is missing or shorter than 8 bytes, I fail and return before reading any counts. The byte-size product is widened to qint64. The smoke run should pass cleanly. A deliberately wrong expected count should make the process exit non-zero, which is the behaviour worth pinning down.